Several window test suites for first enrolments and leavers repeat the same setup and teardown. Each one shows the main window, then closes the list and submit forms and flushes deferred deletes. This copied boilerplate drifts between files. The suites should share one fixture per feature so each test file only holds what is specific to it.

Today the SubmitWindow fixture here derives from FirstEnrolmentsFixture. It overrides SetUp to call ShowMainWindow, and TearDown to close Form_SendAddEmployeePsnlInfo and Form_AddEmployeePsnlDetial, send posted DeferredDelete events, and then chain to the base. AgencyRoad repeats that same code, and the leaver ListWindow and SubmitWindow do the same with the reduce forms. The shared fixture header is the natural place for a windows-level fixture that does the showing and closing, probably through a CloseWindows helper on the logged-in test base.

So SubmitWindow should derive from FirstEnrolmentWindowsFixture and drop both overrides, keeping only Submittable. I need to keep the teardown order: the windows close before the base TearDown runs. AgencyRoad also has to reset its sealed-reader probe after the shared teardown. This is only restructuring, so the existing tests passing unchanged is the check. The main thing to confirm is that no window outlives a test.